The tray app and the terminal view each repeat the same start-up sequence: take the instance lock, read the sampling interval from SAPWELL_TICK_SECONDS, build the controller, run it and terminate it. The two copies can drift apart. The setup shared by both shells should live in one place, so each shell only supplies its own loop. The controller should keep only its own logic, not environment parsing.

Right now the controller's source file defines samplingInterval. It reads SAPWELL_TICK_SECONDS through an istringstream with the classic locale and accepts values from 0.05 to 3600. Anything empty, unparsable, followed by trailing characters or out of range falls back to AppController::defaultInterval. The function is only there so the terminal and tray runners can fill in AppOptions before they build the controller. Those runners duplicate the lock, option and teardown code. I am moving that sequence into a shared runApp that works through a ShellLoop interface. samplingInterval moves with it as a file-local helper. This file then no longer needs locale or sstream.

The default interval now sits on Sampler, so AppOptions and runApp can reach it without reaching into the controller. The constructor still replaces a non-positive or NaN sampleInterval with Sampler::defaultInterval, because the negated comparison also catches NaN. Members such as defaultInterval, bundleWindowMinutes and the timer-state accessors go away from the controller. Any tests that use them probably need a look.

Tests should check that an unset, empty, malformed or out-of-range SAPWELL_TICK_SECONDS still gives 15 seconds. They should also check that a zero interval in the options is corrected.